When a file copy is interrupted, for example by a crash or power loss, a partly written file stays at the target name and looks like a finished copy. A copy should appear under its final name only once it is complete. It must also still never replace an existing file.

Today copyToNewFile opens the target directly with O_CREAT | O_EXCL, pumps the source into it, fsyncs and closes it. It unlinks the target only if a step returns an error. That cleanup runs only while the process is alive. If the process dies mid-pump, a truncated file remains under the real name, and later runs cannot tell it from a good copy. The fix is to write the bytes under a temporary name and make the target appear only after the content is flushed. I hand the pump to a creation helper in the atomic-file module that takes a fill callback. I do not reuse writeFileAtomicallyWith, because that is about replacing a file's content. This function must keep its "new file only" behaviour, so I still need to check that the helper refuses an existing target the way O_EXCL did.

The source descriptor stays owned and closed here, and the lambda captures only `in`. The helper takes over the output descriptor, the flush, the close and the cleanup on failure. The old code opened the target with mode 0666. I need to look at what mode the helper uses, and whether it accepts file systems that lack fsync, which the old path treated as a failure. The nameTooLong check is unchanged, but a longer temporary name may need handling inside the helper. Tests should pin down four things: a failing fill leaves neither the target nor a temporary behind, an existing target is left untouched, a successful copy matches the source byte for byte, and a leftover temporary is never taken for the target.